The command-line reader for the simulated node line has grown too long. The `--id` option, which accepts several node IDs separated by commas, each optionally followed by `:64` or `:512` for its memory, is parsed by a sizeable loop in the middle of the reader, with an early usage return buried inside that loop. This makes the reader hard to follow and the ID parsing hard to check on its own. I want the ID-list parsing to stand apart from the rest of the option handling. What users see must not change: the same values are accepted, the same values are stored, and the same usage message appears.

Today `readCommandLine` handles `--id` inline. It walks the value comma by comma and splits each item at an optional colon. The number before the colon goes through `wholeNumber` with a range of 1 to 255. Any text after the colon must be exactly "64" or "512". Each accepted ID is appended to `opt.ids`, an explicit memory is recorded in `opt.memoryKiB` under that ID, and `opt.node.id` is finally set to the first ID. Any bad item makes the reader return `usage(...)` from deep inside the loop. The logic itself is correct. It is simply long, and it mixes the parsing with reporting the error.

I plan to move the loop into a small file-local function that takes the raw string and `opt` and returns whether the list was valid. `readCommandLine` then only checks `p.has("--id")`, calls it, and on failure returns the same usage text as before. I prefer a bool result over passing the usage callback or an error string down. There is only one message for this option, so the caller can own it, and the helper stays free of exit-status concerns. Because the helper lives outside `readCommandLine`, any `using` declaration inside that function no longer reaches it, so I will qualify `osd::cli::wholeNumber` in full.

The edge cases stay the same. The loop always runs at least once because the condition is `at <= size`. An empty value, a trailing comma or an empty item therefore produces an empty number that `wholeNumber` should reject. This also means `opt.ids.front()` is only reached after at least one push. A colon followed by anything other than 64 or 512, including nothing, is rejected. On failure, `opt.ids` may hold the IDs pushed before the bad item, as it did before. The caller exits with usage anyway, so this does not matter. `std::stoi` only ever sees "64" or "512".

A test should pin down a few cases. The input "3,7,26:512" should give ids 3, 7 and 26, memory 512 for node 26 only, and `node.id` 3. The inputs "0", "256", "3:128", "3," and "" should each yield the unchanged usage message and exit status.